The resize command keeps the size the user asked for in a local called `spec`, and the FFT test keeps a drawn spectrum bitmap under the same name. "spec" is vague: in the resize code it could mean any kind of specification, and across the code base it also stands for "spectrum". That makes the resize logic and its validation harder to read and review than they should be. The wanted outcome is clearer local names, one that says "the size we are resizing to" and one that says "spectrum image", with no change at all in how either behaves.

ResizeCommand walks the arguments and counts positionals. When it reaches the third positional, or a dash-prefixed argument that is not a long option and comes before the second file, it tries ParseSize into a SizeSpec local named `spec` and sets haveSize. It then validates that value. For an Exact size, a width or height of zero, anything below -1, or both set to -1 is a usage error. For Scaled, a Percent of zero or less is rejected, and for Longest, a W of zero or less. After loading the bitmap, the same local drives the target dimensions: a percentage of the source, a scale that fits the longest side to W, or the exact W and H with -1 filled in from the aspect. Finally it is read once more when choosing what to pass to Resample.

Nothing here is broken. The trouble is the name. `spec` sits next to `filterName`, `rest` and `o` (the parsed options), and it reads like a general options specification rather than the one thing it is: the size the image should end up at. The longest lines in the function are almost entirely `spec.Kind`, `spec.W` and `spec.H`, and a vague name makes them harder to read. In an FFT test the same short name holds a spectrum bitmap, so the abbreviation means two unrelated things across the project.

I could rename the type itself or move the validation into a helper, but that is a larger change than the problem calls for, and SizeSpec is probably used by ParseSize and maybe other commands, so it is fine as a type name. What is unclear is only the local variable. `target` says what the value is for, and it reads naturally in the Resample call and in the checks that validate the wanted size. I also keep `w` and `h` as they are. They are the computed final dimensions, and `target.W` against `w` now shows plainly which one is requested and which one is derived. In the FFT test, `spectrum` is the obvious full word for what DrawSpectrum fills in.

This is a pure rename, so the care goes into completeness and collisions. Every read of the old name has to change: the two ParseSize calls, both validation conditions, the Scaled and Longest branches, the initial `w`/`h` assignment and the Resample arguments. A single missed one would not compile, which helps. I also still need to confirm that nothing else in ResizeCommand, or in a scope it includes, is already named `target`, so that no shadowing quietly changes which value is read. The -1 handling stays exactly as it is: for Exact kinds Resample still gets the raw W and H, possibly -1, while the later size check compares against the computed `w` and `h`.

Nothing outside these functions should need to change, since the names are local. The usage messages, exit codes and option lists ("--type", "--set") stay word for word the same. Any help text or docs that mention the argument describe WxH, N% or the longest side and never the variable, so they need no change.

Tests should show that behaviour has not moved. Resizing with an exact WxH, with -1 on one side, with N%, and with a longest-side value should give the same dimensions as now. A size given before the files should still be accepted. Zero, both -1, values below -1 and non-positive percentages should still give the same usage errors. The FFT test keeps its assertions unchanged: width 32 and a white pixel at (16, 16) in the spectrum.